Several tests turn floats and doubles into their raw bit patterns by hand: they declare a zeroed integer and then memcpy the value into it. This is wordy and easy to get wrong on sizes. We want these tests to reinterpret bits in one clear, type-checked expression, with the behaviour left exactly as it is.

In the GraphRecord round-trip test, the f64 lambda sets a uint64_t to zero, memcpys the double into it with a literal 8, and then splits it into low and high 32-bit halves for want.I32. The other test files use the same two-step idiom for floats, either with sizeof or with a hard-coded 4. The only thing that ties the byte count to the types is the programmer's eye. std::bit_cast fixes this: it will not compile unless source and destination have the same size, and it needs no mutable temporary, so bits can be const auto.

The split into low and high words, and the byte order the records are built in, must not change. The existing expected-byte comparisons already cover this, so I am adding no new test. The file needs #include <bit>. I am keeping <cstring> because other code in the file may still use it; that needs a check. The same swap goes into the sibling test helpers, where a float-from-bits helper can be dropped in favour of a direct bit_cast at its call site. This assumes the tests are built as C++20.